When a USB modem or USB-serial adapter used for the link is pulled out, nothing in the journal says so, and the port stays dead even after the device is plugged back in. The only way to recover today is to change the port setting or restart. The link port should be reported lost once, and it should reopen by itself as soon as the device is back, with the link starting as a fresh conversation.

There is a second problem on the direct line. When a sender dies partway through a message, the half-message left behind must not swallow the start of the next, complete message.

Today `OpenLinkPort` opens the modem (kind 0) or the direct line (kind 1) once and journals the result. After that, nothing looks at the port again. `Heartbeat` runs the connection time-out, the line reader, the serial status and the rest, but never asks whether `VoiceModem1` or `CommPort1` is still open. When the device vanishes, the station silently stops talking. The modem-side state (`DataConnected`, `RingTime`, `CallInProgress`) also stays as it was, so the station may believe a call is still up.

I want to keep a small list of the ports that actually opened. Each entry records the port, the kind, whether it is lost, and when it was last tried. Every successful `OpenLinkPort` adds an entry, and `ClientComPortChange` clears the list, because a deliberate port change is not a loss. A new `WatchLinkPorts`, called from `Heartbeat`, walks the list.

The first time a watched port is found closed, it is marked lost and reported once with "Порт … потерян !" under `jcLinkPortOpen`. For the modem, the call state is cleared at the same moment. After that, the port is probed again every `kPortRetry` (three seconds) through `ProbeLinkPort`, rather than fully reopening on every beat. Probing keeps the journal quiet and avoids churning the open code.

When the probe succeeds, I drop the entry, close the stale handle, and go through `OpenLinkPort` exactly as at start-up. That way the journal line, the modem setup and the re-registration in the watch list all come from one place. Because `OpenLinkPort` pushes onto the same vector, I return right after it instead of continuing the loop.

For the direct line, coming back means a new conversation. I reset the assembler and tell `status` that the peer is gone. I reset the peer but keep its address. I drop `serialSecure_` and `serialHead_`. If the peer's session was sealed, I clear its object's `LinkSecure` so the session is negotiated afresh.

For a reopened modem, `st.VoiceEntries` must go back to zero, since fresh hardware has not been put into voice mode. I set this inside `OpenLinkPort`, so it covers both the first open and a reopen. The whole watch is skipped while `VoiceModem1.InUse()`. A call running on a vanished modem should fail through its own path first, rather than have the watcher close the handle under it.

The second problem is the assembler on the direct line. Bytes of one message arrive together. If a sender dies partway through a message, the assembler is left mid-frame, and the next sender's first bytes get appended to the garbage. I record when the line last brought data. On the next arrival, if more than `kLineSilence` (two seconds) has passed and the assembler is not searching, I reset it. I leave a sealed line alone here: there `serialSecure_` governs, and that session restarts on its own terms. Resetting only when not `Searching()` avoids needless resets on an idle line.

Tests should use the phone exchange's unplug and replug. Unplugging a modem should produce exactly one "потерян" entry and clear the call flags. After replug, the port should be journaled open again within a few retry periods. Since replug hands out a new pseudo-terminal, I still need to check how `ProbeLinkPort` maps the port number to the device path. The same should hold for the direct line, with the peer reported gone. Separately, half a frame followed by more than two seconds of silence and then a whole frame should deliver that whole frame intact.